Every frame pushed through the frame-input API allocates a new bitmap object just to wrap the caller's pixels, and stereo calls allocate two. The wrapper only needs to live for the length of the call, yet we pay a heap allocation per image per frame. This sits alongside other work removing per-frame allocations from the steady-state path. Wanted: when nothing downstream still holds the previous call's wrapper, it should be reused. A wrapper still held elsewhere must never be changed. Images, recordings and tracking results must stay exactly as they are today.

Today `wrap` checks the pixels, size and colour format, and for GRAY16 it makes an 8-bit copy. It then calls `util::Bitmap::createReference(width, height, channels, UINT8, data, 0)` and stores the result in `HostImage::bitmap`. `wrapOptional` forwards to it when pixels are present. So every mono call, every RGB-D call, and each of the two images of a stereo or stereo-features call builds a fresh `shared_ptr<Bitmap>`. It is a small allocation, but it happens on every frame, and the rest of this effort is about getting the steady state to allocate nothing: the config update scratch and the recycled track-window observations.

My plan is for the implementation object to keep the last call's bitmaps and re-point one at the new pixels. The catch is ownership. The bitmap can leave the call: it goes into the frame set and may sit in a queue. If I re-pointed a bitmap that a queued frame set still holds, that frame would silently start reading another call's pixels. So I reuse only when `use_count() == 1`, meaning this object is the sole owner. Otherwise I create a new reference as before and keep that one instead. Keeping a "last used" bitmap, instead of running a pool, keeps this cheap and local. A pool allocator like `frameCopyPool` would be overkill for something this small. It would also need release tracking that `use_count` gives me for free.

A single kept bitmap is not enough. Stereo calls wrap two images at once, and both must be alive at the same moment. If both used one bitmap, the second wrap would re-point the first image's bitmap. So `wrap` and `wrapOptional` get a `slot` argument, and the bitmaps live in a two-element `std::array`. The first image of any call uses slot 0 and the second uses slot 1. Mono, RGB-D and unaligned-depth calls all use slot 0. `at(slot)` range-checks the argument, even though every caller passes a literal.

To re-point, I assign `getMat()` a new `cv::Mat(height, width, CV_MAKETYPE(openCvDepth(UINT8), channels), data)`. With no explicit step, OpenCV assumes contiguous rows. I still need to confirm that `createReference` with stride 0 means the same thing, and that `getMat()` returns a reference that the bitmap's width, height and channel accessors derive from. If the bitmap caches its size separately, assigning the Mat alone would leave stale dimensions. Width, height and channels can all change between calls, since the image size and colour format may differ. The Mat assignment must therefore carry all three, not just the data pointer. For GRAY16, `data` points at the 8-bit copy held by the `HostImage`. That copy is still produced per call, so its lifetime matches the bitmap's as before. I also need to check whether `use_count()` is read while another thread might drop its reference. If a consumer thread releases concurrently, the count can only fall, so a stale value of 2 just costs one extra allocation and never breaks anything.

No call site changes meaning: each one just passes its slot. The `<array>` include is needed.

A test should show the reuse and, more importantly, the safety. After two mono calls with no frame set retained, the second call's bitmap should be the same object, now pointing at the new pixels and dimensions. When a frame set from the first call is still queued, its bitmap must still show the first call's pixels and size, and the second call must get a different object. For stereo, the two images of one call must be distinct bitmaps over their own buffers. A run that switches from one image size to another should report the new size on the reused bitmap.